When the component is created through COM, its messages are not shown in a window and its language strings are not taken from the host's resource modules. The first object created should set both up, so that users see proper dialogs and localized text.

In ClassFactory's CreateInstance path, the code rejects aggregation and then calls installMessagePump() before it builds the Attend object or the other kind. The comment there says the first object's host supplies the message loop that replies wait on. Nothing at that point sets up how messages are presented or where language strings come from. So a COM-created object probably falls back to default presentation and untranslated text. I intend to add two calls next to the pump install, installWindowPresenter() and installModuleStrings(), pulled in from msgbox_window.hpp and lan_module.hpp, and extend the comment so it covers the two new hooks.

I am placing them beside the pump call rather than inside each object's constructor, so the wiring sits in one spot, before the try block. I still need to check that these installers, like the pump one probably does, run only once and cope with being called on every CreateInstance. I also need to check whether they can throw, since they sit outside the try. A test should create objects twice through the factory and check that messages go to the window presenter and that strings come from the module resources.